The traffic monitor window still runs each device exchange on the GUI thread. To stay usable while it waits, it pumps window events from inside its own poll tick. That nested pumping has to be throttled and tuned, and it comes with extra hooks, such as forcing a pass after a list is emptied. The device context can now carry exchanges on a worker line, so the window should stop blocking.

What is wanted:
- Run starts and polls report back when they finish, and the window stays responsive between them.
- Run and Log are disabled and a wait cursor is shown while a start is pending.
- A reply that arrives after the window has closed is still logged, without touching freed widgets.

Today the window's Engine owns a ThrottledPump built from the context's pump with a 10 ms interval. Engine::tick restarts that pump and then calls run.tick() synchronously. Both ListBoxLines adapters carry an onCleared hook that asks for an immediate pump pass, because emptying a long list is slow. runClicked calls run.start and arms the poll timer only when it returns Started. pollTick holds a shared_ptr to the engine and a QPointer to itself, so it survives the window being deleted during the nested event passes. setEventInterval exists only to tune that pump.

MonitorRun now takes a completion callback in both start and tick instead of returning a result. With a worker line both return at once and report later. So the window no longer needs to let events in while it waits: the Qt event loop simply keeps running. That makes the ThrottledPump, its interval constant, the onCleared hooks and setEventInterval all pointless.

TrafficListing still needs an event pump to be constructed. I'll hand it a pump that does nothing rather than keep a throttled one. Listing a single reply takes microseconds, and pumping from inside a completion callback would only bring back the re-entrancy the old code had to defend against. The cost of clearing a large list no longer needs special handling either, because control returns to the event loop as soon as the callback finishes.

Lifetime is the subtle part.
- **Poll callback and the engine:** the tick callback captures the engine's shared_ptr, so a reply that lands after the window is gone still reaches the listing and the log files. The adapters keep their QPointer guards, so widget writes become no-ops.
- **Poll callback and the window:** the callback also captures a QPointer to the window and returns early when it is null, so the timer and updateWidgets are only touched on a live window.
- **Start callback:** this one only needs the QPointer. If the window closes mid-start, the destructor's run.end() should make the start finish with the Ended result, and the callback then just returns.
- **Order of calls with a synchronous line:** done may fire before runClicked's own trailing updateWidgets. That is harmless because updateWidgets only reads the run's state.

updateWidgets has to treat starting like running, so Run and Log cannot be pressed twice during a pending start. The wait cursor is set only while starting, because a running capture polls in the background and should leave the pointer alone. The poll timer is armed from the start callback, and only on Started. The Engine comment should be rewritten to explain why the callback keeps the engine alive. frmSetID003 and frmXLTUpdate appear to be moving to the same callback and cursor pattern, so the windows stay consistent.

Tests should pin down four things:
- The poll timer starts only after a Started result arrives, and never after a failed start.
- Run and Log are disabled and the wait cursor is set while a start is outstanding, and both are restored afterwards.
- Deleting the window while a tick is in flight neither crashes nor loses the reply from the log.
- Closing during a pending start leaves no timer running.

Any existing test that calls setEventInterval needs to drop that call, and tests that read start's return value need to receive the result through the callback instead.